The IM command ids (Login, the unused range id, Chat) are written as bare numbers in the command id header, while the IM enable logic keeps its own copy of the same values. If the two ever drift apart, menu items stop enabling correctly, and nothing catches it. Give these ids one source.

Right now cmd::IMLogin, cmd::IMRange and cmd::IMChat are literal values: 32843, 32844 and 32845. im_command_enabled() decides Login versus the rest by id, and its test hard-codes those same numbers. The IM module already holds these ids as im_cmd::Login, im_cmd::Range and im_cmd::Chat. So I will make the cmd constants alias those and include ImCommandState.h in the header. I could do it the other way round and have the IM code include the menu id header. But keeping the ids in the IM module lets that module stay free of the whole command list, and the menu side just refers to it.

The ids on either side of the range belong to other commands (SendByIM below, ViewCalendar above). The ImCommandState test should therefore check Login-1 and Chat+1 as disabled in both states, with no literals in the check. The menu-bar test should also build its expectations from the named ids rather than raw numbers.